The scratch-area reader and the dot-crop code each carry their own copy of the loop that repeatedly joins overlapping rectangles into their bounding box. The two copies test overlap in different ways, so they can drift apart. I want one shared behaviour for both callers, so that each area is still searched only once. The scratch detector's comment also says "half size", which should describe the detection scale honestly.

Today `dmReadUnscratched` widens each irregular box when there are at most `kMostScratchAreas` of them. It then runs a loop that finds the first overlapping pair, replaces the earlier box with their union, erases the later one and starts over until no pair overlaps. `joinedCrops` does the same thing but tests `(a & b).area() == 0` where the scratch code tests `(a & b).empty()`. As far as I can tell the two give the same result, because OpenCV's intersection collapses a non-overlapping result to an empty rect. Still, two copies invite drift. I'll add `dmJoinOverlappingBoxes` next to `dmDotClusters`, declare it in the shared header with a comment, and call it from both places. It should use the `empty()` test and a `std::ptrdiff_t` cast for the erase. The restart-after-each-join approach stays, because a union can newly overlap a box that was skipped earlier.

Edge cases: an empty or one-element vector returns unchanged. Boxes that only touch at an edge have an empty intersection and stay apart. A chain of overlaps collapses into one box. A test should pin these down, including a case where A overlaps C only after B has been joined into A.

Separately, the scratch comment claims detection runs "at half size, as the gradient finders' edges are". I'll reword it to say the image is reduced a little. I still need to check `kDetectionScale` to be sure the new wording fits its value.